Opening a folder with thousands of pictures in the index view is slow. The page is sent one element per thumbnail, so the web view has to parse thousands of elements before it can show anything else, and the finished document stays that large. The first screenful should show up quickly, and a listing that comes in slowly should still show what it has found so far. A huge folder should leave the page holding only the thumbnails near what is on screen. Checking, the current picture, commands like Last, and the reported checked paths should keep working as they do now.

Today GenerateIndexPage walks the folder and, for each image name, appends an img tag built by MakeThumbnailTag. The tag carries an id of the form "p" plus the index, a data-pic attribute holding the file URL, and a data-full attribute holding the rendition URL for formats the web view cannot show. After the 32nd tag and then every 256th, it appends a Watch() script call, and it sends one more Watch() with the closing markup. Everything goes through AppendPageData, which only notifies the sink once 8192 bytes wait or the piece is the last. So a folder of thousands becomes thousands of elements in the document, each with one or two escaped URLs, and the web view parses them all. Nothing on the server side can fix that as long as the page gets one element per picture.

I'll send the folder as data instead, and the page's script will keep only the tiles near its viewport. The folder's file URL goes out once, as a Folder call. I take it from the first picture's full URL by cutting off that picture's encoded name, so it matches MakeFileUrl exactly, trailing slash included. After that each entry is just the name passed through EncodeUrlPath, gathered into Add([...]) script chunks. Because the encoding never leaves quotes, brackets or angle brackets as they are, a name can't break the script string or end the script element. Formats that need a rendition get a leading "*", which the encoding also never produces, so the page can still tell which pictures to show through a rendition without sending a second URL.

For chunking, the first chunk closes at 64 entries so the first screen doesn't wait for the listing. Later chunks close at 1024, or whenever more than 40 ms have passed since the last send, so a slow network folder still shows progress. Because AppendPageData buffers up to 8192 bytes, a small chunk could sit unseen. I need a FlushPageData on CPageProtocol that notifies the sink of whatever is held. It sends the first-data flags if nothing has gone out yet, and it does nothing when the load is cancelled or already complete. If a chunk is refused, its thumbnails are lost but the listing goes on. SendChunk returns whether the load is still live, so cancellation stops the loop early.

Edge cases. An empty folder, or one with no images, never sends Folder or any Add. The final SendChunk sees an empty chunk and returns true, and the page ends with just "<body>\r\n</html>\r\n", so the old closing Watch() disappears. Only image names set folderSent. The cancellation check after each entry stays as it is.

Other things must move with this. The page template's script needs Folder, Add, virtualised tiles, and PictureUrl and ImageClicked that accept an index, because tests now call PictureUrl(2) and ImageClicked(0, ...). That work belongs in the template, not here. The Watch function probably goes away, which still needs a look. The test helper ListedPaths has to rebuild paths from the Folder and Add scripts, with the "*" removed, as well as from an image page's src. INDEX_CLOSING drops the Watch() call.

Tests should pin down a few things. For a small folder, the exact bytes should be the folder URL once, then a single Add with the encoded names in listing order, then the closing. Hostile names must not inject script through either page. A page test with a large folder, say 600 pictures, should check that far fewer tiles than pictures are in the document and that few thumbnails get decoded. Checked images should still come back as exact paths in page order, including ones checked by index that currently have no element.